The program now creates each part file empty, and holds its lock, before the helper writes into it. The shared test helpers have not caught up. Waiting for a part file returns as soon as the empty file exists, before any output has been written. Tests also cannot make a killed run's part files old enough for the next run to treat them as leftovers. Both helpers need to match the new behaviour.

Right now `WaitForPartFile` lists the hidden part files next to the output. It returns the first one whose name starts with "." plus the output's file name plus ".". That matched when a part file appeared only once the helper began writing. Now the run makes the part file empty first, so the name alone no longer means work has started, and tests would race ahead. I'll add a second condition: the file size must be above zero. The `std::error_code` overload keeps a file that vanishes between the listing and the size check from throwing inside `PollFor`. I'll also update the header comment to say the run creates the file empty first.

A killed program's part files are now only treated as leftovers once they are some seconds old. So the kill test needs to backdate them. I'll add `SetFileAge`, which uses `utimensat` to set both access and modification times to `nSeconds` before now, and throws with the path if that fails. The kill test then uses it on both leftover part files: the one in work and the one converted ahead. It also waits for a non-empty part file before killing.